With large drawings, painting and the tools (snapping, node editing, rubber-band selection) look at every element, even ones far from the view or the cursor. Painting and the tools should only visit the elements near the area in question, so work stays quick as projects grow.

The form owns the element list, but nothing in it tells painting or the tools where elements lie. In renderBackBuffer the scene has no elementIndex filled in, so the paint-order code falls back to walking every element. The ToolHostBridge hands the tools only elements(), so snapping and node editing have nothing to narrow their search. I give the form an ElementIndex member beside m_elements, set scene.elementIndex to it, and add an elementIndex() override to the bridge that returns its address.

I hand out a pointer, not a reference, because callers already treat a null index as "scan everything" (NearElements keeps that fallback). The index stays a plain member rather than something built per paint, so its cached query results can carry over from one call to the next. Whether it goes stale after openprojekt swaps the list, or after edits, still needs a look. The tool comment says the host may replace its index with its document, so that tool asks for it at every event. A test should check that painting and snapping through the index give the same result as a full scan.